After a sale, the POS terminal reloads its lists. The customer pickers in the touch cart and in the keyboard table then each rebuild their dropdown on the UI thread, one entry per customer ledger. With thousands of customers this keeps the counter busy, and the next scan or tap lags just as the cashier moves on to the next customer. The stall should go away: the pickers should take a new ledger list with little work on the UI thread, both should show the same entries built only once, and the swap should land together with the other post-sale index and tile builds.

At present, `handOverLists` builds the item index, catalogue tiles and ledger index in the background, and `takeLists` swaps them in together. The customer pickers are left out of this. Once everything else is swapped, two chained `QTimer::singleShot(0, …)` turns call `m_touchCart->setLedgers(m_ledgers)` and then `m_table->setLedgers(m_ledgers)`. Each picker clears its `QComboBox`, adds the walk-in entry and calls `addItem` for every customer ledger, all on the UI thread. Splitting the work into two turns only shortens each stall; it does not remove either. The other `setArguments` path, the one without a hand-over, calls both `setLedgers` directly. So the cost is the per-item combo fill, and it is paid twice for the same list.

My plan is to move the expensive part, turning ledgers into display entries, off the UI thread and make it shareable. The picker gets a `CustomerListModel` on its combo, fed by an immutable `CustomerEntries` that can be built anywhere. It has a `madeFrom` check, so a picker can tell whether the entries still belong to a given list. The picker exposes `setLedgers(ledgers, entries)`, which returns what it replaced. It also exposes `shows(ledgers)`, replacing the old `m_seen`/`m_seenSize` pair, and a public `syncSelection`. I could keep the combo and fill it faster, but `addItem` per row is the cost itself. A model swap leaves the UI thread with little more than a reset.

On the screen side I fold the built pieces into a `BuiltLists` struct, so `takeLists` no longer takes three loose pointers and a fourth can be added easily. `handOverLists` schedules one `CustomerEntries::build` if either picker does not already show the ledgers. The result goes to both pickers, because they show the same entries and building twice is wasted work. In `takeLists` the entries are adopted only if `madeFrom(m_ledgers.get())` holds, the same "still the list we hold" guard used for items and tiles. Otherwise, for example when a customer added meanwhile made a new list, I fall back to `showCustomers()`.

`showCustomers()` also serves the direct path in `setArguments`. It reuses the entries of whichever picker already shows `m_ledgers`, and builds only if neither does. A picker that is current only resyncs its selection, and the other one takes the shared entries.

Freeing matters too. Dropping a large entries object, like dropping the indexes, can take a noticeable time, so whatever a picker returns as replaced goes into the same background release. I use a `dropInBackground` helper in place of the inline `inBackground` clear. A stale swap, where `swap != m_listSwap`, must still let go of the built entries off-thread.

There are some edge cases. A null ledger list should still produce the walk-in row only. Entries built before the list grew must be rejected by `madeFrom`, and the picker-side `setLedgers` rebuilds in that case. The selected customer must survive the swap through `rowOf`, and the walk-in row stays bold through `setWalkInFont`. Tests should pin down that after a hand-over both pickers list every customer plus walk-in and keep the cart's selection, and that stale entries are never shown. A benchmark should compare a picker taking a 9,000-customer list cold against swapping pre-built entries, and check the count is `kTillCustomers + 1`.